When the system refuses to start another thread, for example because a per-user process limit has been reached, reading a file in two halves currently fails and the whole read aborts. Instead, reading should still succeed in that case, just more slowly, giving the same runs as the parallel path would. This matters in constrained environments such as containers and shared hosts.

In read_in_two, each part is split at kOtherShare. A std::thread is started to call take_apart on the first slice into known[0]. Meanwhile this thread reads the next part and takes apart the rest into known[1]. The std::thread constructor throws std::system_error when the thread cannot be created. Nothing catches it there, so a resource limit turns into a failed read even though the work could be done serially. I'll lift the lambda into a named callable, try to start the thread with it, and on std::system_error call it inline on the current thread. The lambda writes to its own slice and to known[0], and it already captures any exception into failed. So the inline fallback keeps error reporting unchanged and produces the same runs, only later.

I'll catch only std::system_error rather than everything, so that other errors still propagate. Because other may now never own a thread, both join sites, the normal one and the one in the catch-and-rethrow path, need a joinable() check. Otherwise join would throw on an empty thread. The fallback runs before the loop over in->lines, so the order of work changes, but the two halves touch separate ranges and separate known entries.

A test should force thread creation to fail, probably under a lowered process limit or through an injected thread factory, and check that the runs match those from a normal read. It should also check that a take_apart exception still surfaces from the inline path.